When a message box is shown without an owner, it blocks every window, including the help viewer opened from its Help button, so the user cannot read or close help while the box waits. Help opened from a box should take keys whether the box has an owner or not. The scripted test platform should also let a test look at the windows while a box is open. The help error box should be titled in Japanese, like the rest of the interface.

Right now QtPlatform::showMessage builds a detail::MessageDialog on whatever parent it is handed and calls exec(). When that parent is null, the modal box is application-modal. The viewer that showHelp opens then cannot get input, and an Escape sent through the window system is swallowed. My fix is to fall back to QApplication::activeWindow() when no owner is given, so the box becomes window-modal on that window and the viewer stays free. That is smaller than changing how the viewer is parented or made modal. One edge case is that activeWindow may itself be null, and then the old blocking behaviour probably returns. The help error box is built in showHelp and also goes through showMessage, so it gets the same owner handling. I am also retitling it 「ヘルプ」.

For tests, I am moving the help-file writer into a shared helper and adding a test that runs once with a real owner and once with a null owner. In each run it clicks Help, checks that the viewer is visible, sends Escape to the viewer's window handle, and checks that the viewer is hidden while the box stays open. ScriptedPlatform gets a hook that is called with each box before it is answered. Its own test should pin down that the hook sees every box, in order.